The demo playback tests check only that an order plays to its end at full speed and that a positions file is written when the app terminates. No test checks that Platter resumes where it left off after a restart: that a second launch on the same saved settings and state plays the same song from about the same position. That is the behaviour users care about, and a regression there would go unnoticed. I want an end-to-end test on the demo library that stops partway into a song, relaunches, and confirms playback resumes within about a second of where it stopped.

Today the end-to-end demo test builds every collaborator and the AppDelegate as locals inside one TEST body. It launches once, picks "Orchestral" by scanning allPlaylists, plays the order to its end through a FastPlayers factory whose GstQueuePlayers render into a plain fakesink, and then calls applicationWillTerminate. It checks that state.files contains the positions file. It never launches a second time on that saved state, so resuming is not covered.

Resuming needs two things the current layout cannot give. First, two launches have to share the same MemorySettingsFile, MemoryStateStorage and other services while getting a fresh UserDefaults and AppDelegate each time, the way separate runs of the program would. So I am moving the services into a fixture class. It keeps `defaults` and `app` as unique_ptrs, and a launch() helper rebuilds both, runs applicationWillFinishLaunching and applicationDidFinishLaunching, and pumps until songFilesKnown. Inside the helper I use EXPECT rather than ASSERT, since it returns a reference and ASSERT cannot return early from a non-void function. The playlist lookup becomes a select() helper that returns the row, or the list size when nothing matches. The existing test then checks that with ASSERT_LT before using it. The settings and SeededRandom members switch to brace initialisers, because parentheses would not parse as member initialisers.

Second, a position only means something if playback runs at real speed. A fakesink that does not sync renders as fast as it can, so a position reached after a set wall time would be meaningless. I am replacing FastPlayers with a factory that has a realTime flag and sets the fakesink's "sync" property from it. The old test keeps the default false and stays fast; only the new test turns it on. I prefer one flag to a second factory type because the only difference is that property.

The new test turns on real time, launches, selects Orchestral, plays, and pumps until position() passes 2.5 seconds. It pauses there, records currentSong and position, and calls applicationWillTerminate. Then it launches again, selects the same playlist, and plays. It should pin down that the current song has the same persistentID, and that after pumping for 0.3 seconds the position is near the stopped position plus 0.3, within 1.0. The tolerance is wide on purpose. Seek precision, pipeline preroll and pumping granularity all vary, and the claim is "within a second", not sample accuracy. Pausing before terminate keeps the recorded position from drifting between the read and the save. Stopping past 2.5 seconds, and not near zero, means that resuming from the start would miss the tolerance.

There are some edge cases. pumpUntil with a predicate that is always false is used only as a timed wait, so I ignore its return value. The first pumpUntil uses the default timeout. currentSong() could be null if playback did not start, which would crash rather than fail cleanly; that is acceptable here, though an ASSERT would be tidier. Each launch replaces `app` and `defaults` in a fixed order: the new UserDefaults is built before the old AppDelegate is destroyed. Whether the old delegate's destructor still uses the old defaults needs a look. The levels test needs none of the fixture, so it becomes its own DemoLevels suite under a plain TEST, which avoids a clash with the fixture's name.

Nothing else in this file has to change. The resume behaviour itself probably already exists in AppDelegate through playingNumDict and the positions state file. If the test fails, the fix belongs there and not in the test.